The settings store only reads and writes unsigned integers, booleans and strings. New settings such as the sweep's low and high points are fractions, so they cannot be saved or loaded. The store should read and write numeric values that are not whole, with the same error reporting as integers.

Today the Registry class offers ReadInteger, ReadBool and ReadString, and the matching writers. Every value is either a uint32_t, a bool stored as 0/1 through WriteInteger, or a string. The sweep settings the settings table is gaining, SweepLow and SweepHigh, are doubles with fallbacks such as 0.99. No integer slot can hold them without rounding. So I am adding a number reader and writer next to the others and keeping their contract the same. An absent value throws "Failed to get data for", and a value of another type throws "Invalid data type for". Encoding the fraction as a scaled integer or a string is an option, but it would make the file odd to edit by hand.

The reader should accept a value the user wrote as an integer, such as 0 or 1, as well as a float. That is why I check that the node is a number and not that it is a float. Any other kind of value must be rejected, not coerced. I will probably write the value as a floating-point value. Like the other writers, it should fail when the store is not open or not writable, and it should record the first staged name.

Tests should cover these cases:
- an integer and a float both read back as the same double
- a string or bool value gives the invalid-type message
- a missing key gives the failed-to-get message
- a written value round-trips
- writing to a read-only store throws